The calculator window has three display faults. After the user switches between Aluminum and Copper, the Wire Size and Ampacity drop-down lists still show their entries in the old colour once opened, especially if they were opened before the switch. When a diagram number has no drawing, or its drawing cannot be read, the picture box keeps showing the previous diagram, which is misleading; it should go blank. The copy question box is too narrow for its title, so the caption gets cut off in the title bar.

Today the material colour reaches the Text and ButtonText roles of the controls, and the test checks that through the palette. It does not check what the user sees when a list is dropped down. The popup view of a combo box is a separate widget, created lazily the first time the list opens. Probably a palette set on the combo afterwards never reaches that view. So the lists need their own class, a drop-down list that passes palette changes on to its popup. That is why ComWS and ComAM become platform::DropDownList instead of plain QComboBox. Colouring the view once at creation would not do, because the material changes many times while a view already exists.

To pin this down I want a test that reads pixels, not palettes. A helper opens the popup, grabs the viewport, closes it again, and looks at the entry just below the current one, so the selection highlight does not get in the way. It takes the darkest pixel in that entry as the ink and a pixel near the right edge as the background. It has to scale by the image's device pixel ratio. In materialColours I drop both lists once before any clicks, so the views already exist when the colour changes. After the clicks I wait until ComAM has 17 entries, so the list has been refilled, and then expect the ink to equal the material colour. For ComWS I also expect a white background, since that control is set to White. For ComAM I check only the ink.

The diagram behaviour changes on purpose. numberWithoutDrawingKeepsLast asserted that diagram 117, which has no drawing, leaves the 111 picture in place. That is wrong for the user, so it becomes numberWithoutDrawingShowsNothing. The shown number still moves to "117", but Pic1's picture must now be empty. The listed table code and the first ampacity entry are checked as before.

A damaged drawing has to behave the same way. unreadableDrawingShowsNothing builds a store through DiagramStore::read, taking the bytes of every entry but cutting two bytes off number 102. It opens a fresh Zediz on that store. The window holds the store by reference, probably, so a scope guard resets the window before the local store goes away. Diagram 101 should show its stored drawing. After a click on NORcmnd the shown number is "102", the picture is empty, and a grab of Pic1 converted to RGB32 must be entirely black. The exact pixel comparison is the point: an empty view should paint its black background and no remnant of 101.

For the copy question I record the message box's width in the Question struct alongside the other fields captured by doubleClickDiagram. The test's rule is that the box must be at least as wide as the bold title in the QMdiSubWindowTitleBar font, plus four slots of about 24 pixels: the window icon and three title-bar buttons. That is only an estimate of the frame, but it is enough to catch a box that cuts its own caption short. The box itself will probably need a minimum width worked out the same way.

The diagram and dialog sides still need a look in the diagram view and the code that shows the question. The frames move to a platform::GroupFrame, which I should keep in mind when reading colours. A memory benchmark of repeated material changes should also confirm that re-colouring the popups does not build up resident memory.